The disk API in the SafeDiskRoad test fixture should handle two calls: reading blocks with no destination buffer, which should still perform the read and discard the data, and asking for partition info with no output array, which should report the number of partitions. Callers need these to skip data and to size their buffers before fetching partition info.

Right now the test exercises readBlockData only with a real buffer. It calls getPartitionInfo with a three-element luns array and count set to 2, and expects COS_BUFFER_TOO_SMALL with count updated to 3. Nothing covers a null data pointer or a null luns pointer. A caller that wants to skip blocks, or learn the partition count before allocating, has no tested path for it. The implementation probably needs to accept null in both places and return COS_OK, and that still needs a check in the API code.

For the drop case, I record the log size before the call and then use blocksSince to assert that the two-block read still reaches the disk. The test compares what it records against a one-element vector holding `expected`, the same CDB as the earlier read. For the count query, count starts at 0 with luns null. The call should return COS_OK and set count to 3. After that I reset count to 2 so the existing too-small check still runs as before.